Make hzdot-cli and hzdot-mkfont word bad-command-line errors the same way. Each should be one line naming the option, the bad value and the accepted range, followed by a pointer to --help, and should exit with status 2. Today the two programs phrase these errors differently, and users are left without the next step.

Right now hzdot-mkfont rejects a bad value with wording like "--size takes a whole number from 8 to 64, not \"7\"". It gives no hint about --help. hzdot-cli probably phrases the same kind of mistake in its own way. Range checks for --size, --threshold and --face are needed by both programs, so I want them drawn from one shared table. That keeps the message text and the bounds from drifting apart, which copying the strings into each parser would not do. The message form becomes "--threshold: '255' is out of range; give a grey level 0-254". It is followed by "Try 'hzdot-cli --help' for more information.", and the mkfont form follows the same pattern.

The tests need to pin down several things. First, the exact two-line stderr and status 2 for a usage error. Second, the range edges: --threshold 255 is refused but 0 through 254 are accepted, with ink falling as the threshold rises. --face 65536 is out of range, while 65535 passes parsing and fails later as "has no face 65535". Third, only genuine usage errors should carry the help pointer. The mkfont cases should track this with a per-case flag. The old mkfont expected strings also have to be rewritten to the new wording.